Reading a large XML dictionary makes a separate heap string for every short text value, even though many of them repeat: the table name in every field, a type's description, a flag. Memory grows with each copy. Recurring short values read from the XML should share one string, and whatever reads or writes those values afterwards should behave exactly as it does now.

When the text runs straight to the next '<' with no entity in it, TPermaXMLProcessor::ReadData builds a fresh QString from a view of text_. So every repeated value costs its own allocation. The slower path, which handles '&' entities, builds its string piece by piece. It is rarer and I leave it alone. QString shares its data on copy and detaches on write, so handing out one shared instance is invisible to callers who later modify the value. I could intern through a growing QHash or QSet, but that keeps every distinct value alive for the whole run and needs a policy for when to clear it.

Instead I use a fixed table of recent texts: 4096 slots indexed by qHash masked to the slot count. On a mismatch the slot is overwritten, so memory stays bounded and a collision only costs a copy. I make it thread_local so parsers on different threads need no locking. I only cache texts up to 40 characters, because long texts rarely recur and hashing them is wasted work. Empty views just convert. The slot is compared by size before content, so a stale slot is never returned for a different value.

A test should read the same short value twice and see equal text with the same constData, while a long value and entity-bearing text still come back correct.